When the program starts with bad parameters, it always shows the same "No parameters passed." box, even when parameters were passed and only the month, entity or year is wrong. Users cannot tell which word to fix. The box should name the wrong word and still show the usage line.

Separately, the Base64 password word stays visible in the process's argument list for as long as the program runs, so other users can read it in the process list. It should be overwritten as soon as the arguments have been read.

Today StartUpParametersRefused only returns a bool: it is true when there is no Month# word, when entity or year is 0, or when month is below 1 or above 12. Main then always shows UsageMessage, so a month of 13 looks the same as an empty command line. I'll turn this into a function that returns the refusal text, empty when the start can go on. With no Month# word it returns the full usage message. Otherwise it checks the words in their order: month first, then entity, then year. It builds a sentence such as "Month# 13 is not a month from 1 to 12." and follows it with "\r\n" and the usage line. The usage line goes into a shared helper so the two messages cannot drift apart. Because of this order, "12 13 1" reports the month and not the missing year. Main just shows the text if it is not empty. The tests need one expected message per case, and they should cover months 0 and -1.

For the password, JoinArguments has to run first. After that, WipePasswordArgument counts words from argv[1] the way the parser does, skipping the hvsqlini= settings word, and fills the sixth word with 'x' in place. If there is no sixth word, nothing changes. A test should check that the wiped argv joins with x's while the line joined beforehand still decodes to "secret".